Hourly element means are slow on ordinary months. For every one of the 24 hour slots of every day, each reading is parsed and added to several tallies, and every addition is checked against the 32-bit range. The recorded wind speed means then read the same table again, once for each daily mean and once for each slot's month mean. Almost every real month holds small whole readings that cannot overflow. For those months the means should be computed more cheaply. Every written text must stay exactly as it is now, and months with large or fractional readings must keep today's behaviour.

Today ElementMeansHourly makes one pass over the month. For each day it builds a four-times tally and an all-hours tally and feeds each reading into that hour slot's PeriodTallies through AddInDekad. It writes the day's two means at once and patches a day with a missing hour through FillMissingHourDay. After the loop it writes the 24 slot means per period, the period means of the two daily columns at s + 24 and s + 25, and CorrectForMissingHours. Every reading goes through ReadingTally::Add with its range check. If a sum leaves 32 bits the month stops, and the days already written stay written. I have to keep that partial-month behaviour, so I can't simply widen the tallies.

My plan is to keep the current routine unchanged under a new name, ElementMeansHourlyChecked, and declare it in the header. ElementMeansHourly then tries a cheaper count first and falls back to the checked routine when the count declines. The cheaper count lives in its own unit, hour_tallies, as CountSmallHours. It accepts a month only if every reading is whole and no larger in magnitude than INT32_MAX / 32. Then 31 of them summed stay inside 32 bits, so no per-add check is needed. Each day's 24 readings go into plain int32 columns, and the dekad sums are accumulated column by column, with int64 for the sums. The month row of each slot is the sum of its three dekads. The count writes nothing into dailyStats or periodStats. When it gives up halfway, the checked routine starts from a clean table and produces exactly today's output, including partial days.

The fast path and the checked routine must write days and period means in exactly the same way. So I pull the per-day writing out into WriteDayMeans and the closing period work out into WriteHourPeriodMeans, and both paths call them. That avoids a second copy that could drift. PeriodTallies, DekadOf, IsMainHour and the constants kHours, kMonthRow, kMonthMissingDays and kDekadMissingDays move out of this file's anonymous namespace into the shared header, so the counting unit can fill the same structures. The `<algorithm>` include goes with DekadOf.

The cheap count also needs some guards. It declines when days exceeds the longest month, when the table has fewer days than asked, or when its slots don't cover 1 through 24. The four main times have to match IsMainHour: slots 6, 12, 18 and 24, one-based, which are indices 5, 11, 17 and 23 of the day's columns. Empty and missing readings must be counted exactly as Add counts them, because the missing-day allowances and FillMissingHourDay depend on those counts. Wind is selected by letter == "F", as before. The "N" letter still maps to an empty daily letter for the period means, and that logic stays in the shared tail.

The recorded wind speed means in the other module can use the same count. There I call CountSmallHours once. The daily four-time and 24-hour texts come from its per-day tallies. Each slot's month mean and missing count come from the slot's month row, written with kMonthMissingDays and an empty letter, which matches what MonthMean does now. The old DailyMean, MonthMean and IsMissing loop stays for months the count declines. The fill-in between the two daily means is left as it is.

The test should compare the two routes directly. I'll generate random tables for T, U, N, P and F over 28 to 31 days. The pools include empty cells, "-", "-0", ordinary and negative values, and for wind "C/0", "N/-" and "-/-". Half the months draw only from the first six pool entries, so some months never hold the later entries such as "1013", "-0" or "N/-". Then I run ElementMeansHourly and ElementMeansHourlyChecked into separate tables and require every cell of the daily and period tables to match.